The resource system only reports how many resources of the load thread's current batch are still unparsed. That count is 0 before the thread takes a batch and ignores parsed resources awaiting initialisation. Callers need a thread-safe count of every multi-threaded resource not yet ready.

Today System exposes only GetLoadingCount, which forwards to the load thread's m_loadingCount and describes just the batch currently being parsed. A loading screen polling it can read 0 right after queuing work, before the load thread has picked the batch up. It also reads 0 while parsed resources still wait for Update on the main thread to initialise them. So "0" does not mean "done". Rather than redefining GetLoadingCount and possibly breaking its callers, I'll add a separate count. Under the LoadThread mutex it sums the queue, the batch, the parsed list and the one resource being parsed, if any. A resource whose Parse failed counts as done. I'll forward it through System and widen the class comment so that both counts may be polled from any thread.

A test should queue resources and check the new count is nonzero before the load thread starts. It should also check the count stays nonzero until Update has taken the parsed resources, and reaches 0 afterwards, including when a Parse throws.